The MessagePort rebinding test spells out its own list of ways a bound socket name can disappear: the runtime folder goes, the socket file goes, or a dead socket takes its place. Other socket tests probably need the same scenarios. I want that list defined once in the shared test helpers and reused, so every test checks the same cases.

Right now APortWhoseNameWentIsBoundAnewAndKeepsItsConnections builds a local array of Case structs. Each holds a label and a std::function that spoils the name. The three cases are: remove_all on the runtime directory, remove on the socket path, and replacing the path with a socket from orveltest::BoundUnixSocket that is closed at once so no one is listening. The loop uses SCOPED_TRACE(c.what), calls spoil, then checks HoldsItsName and rebinding. Nothing in this is specific to MessagePort except the socket type, so the list belongs in the orveltest helpers, probably next to BoundUnixSocket.

I plan a helper, WaysANameGoes(runtime, path, type), that returns SNameSpoil items with the same what and spoil members, so the loop body stays as it is. The socket type becomes a parameter because the dead-socket case binds with it, and a datagram-based test probably needs something other than SOCK_STREAM. The helper keeps the EXPECT_GE on the descriptor, which still records a failure inside the calling test. Its lambdas capture runtime and path, so it has to copy them rather than hold references that could dangle. The test should still cover all three cases in the same order, with the same trace labels.